The hint-geometry tests define their own screen-size parameter type and a gtest printer for it. Other test suites probably need the same notion of screen size. The tests should share one common screen-size type, so that the definition lives in one place and parameter printing and naming stay consistent.

Right now the hintgeometry namespace declares a local Screen struct with w and h fields, plus an inline PrintTo overload that writes "w x h" to an ostream, which is the only reason <ostream> is included. ScreenName builds the test-parameter name from i.param.w and i.param.h. A shared screen-size type is wanted, so I'll alias Screen to testsupport::ScreenSize from support/program_env.h rather than keeping a parallel struct. Keeping the alias means existing uses of Screen and ScreenName compile unchanged, as long as ScreenSize exposes w and h.

I drop the local PrintTo and the <ostream> include. PrintTo is found through argument-dependent lookup, so a printer in hintgeometry would no longer apply to a type that lives in testsupport. I still need to check that program_env.h provides its own PrintTo (or an operator<<) for ScreenSize. Without one, gtest falls back to a byte dump in failure messages. A quick check that parameterized test names still come out as "WxH" would confirm the alias works.